On a line with no configured speed, the transfer status box has nothing sensible to show for Baud. The time estimates and the efficiency are then based on a speed that does not exist. The box should show the measured rate in that field and work its estimates from it, with efficiency left blank.

Right now the header comments for LineSettingsLayout and TransferValuesLayout describe the box as if every line has a speed. They say the settings rows (18 to 20) are drawn once at the start call, and that the values are laid at every call. The other contract they state is that text past the box's inner edge is cut, so nothing is written outside the saved area. For a line without a speed, the Baud field has no meaningful value, so the estimates and the efficiency get computed against it. Efficiency compares the actual rate to the nominal one and means nothing without a nominal speed. So I leave it blank rather than showing zero or a bogus percentage.

I route the "has a speed" decision through WindowSpeed, so the settings rows and the value rows agree. The settings rows print the speed only when there is one. The values show the measured rate in its place and base the estimates on it. Before I state any of this in the header, WindowSpeed needs a look to confirm how it reports "no speed."

Tests should pin down several things for a speedless line. The Baud field should carry the measured rate and the efficiency field should be empty. The estimates should track the measured rate. The settings rows should omit the speed. A line with a speed should still get the old layout, and the cut at the inner edge should still hold.